When the settings folder cannot take a file, because it is read-only or missing, the start-up step that merges built-in entries into the language file fails with an uncaught exception. Start-up should instead report that the settings cannot be kept, the same way a failed settings load does, and end cleanly.

In runStartup, CheckAndAddIniData(GetLanguageFilePath(), BuiltInLanguageAdditions()) runs with nothing around it. If the language file cannot be written, the EIniFileException it throws escapes runStartup, and there is no message and no defined exit code. ProgramContext already has the right handling for a failed settings load: the private reportLoadFailure logs "LoadSettings failed: " plus the text and shows it, and the program then ends with SettingsNotLoadedExitCode. A folder that rejects the language file would reject the settings too, so the outcome should be the same.

Rather than write a second report path, I'll make that method public as ReportSettingsNotLoaded, update its two callers in CreateOptionsAtStart, and document it. In runStartup I'll catch only EIniFileException around the merge, report it, and return SettingsNotLoadedExitCode. Other exceptions are real bugs and should still propagate. A test should pin down that a read-only folder yields that exit code. Separately, the new LocalizedTexts test checks that repeated starts leave a malformed hand-edited file byte-stable.